Numeric mask boxes such as the amount field take whatever gets pasted or dropped into them: a minus sign, letters, "nan", or more digits before or after the point than the picture allows. That text then feeds amount handling that expects a plain non-negative number. Such input should be refused whole, while the box's own formatting with group commas still passes. Separately, picking a name from an editable drop-down list, for example with the arrow keys, should count as a change just as typing does, so that Enter or leaving the box raises modified.

Right now EditMask::setMask works out m_decimals and m_integerDigits from the picture and then calls setValidator(nullptr). That leaves nothing between a paste and the text. Whatever key filtering the class does presumably applies only to typed keys, so insert() or a drop puts arbitrary text in, and number() then reads it. I want a QValidator on the line edit, because QLineEdit checks it on every route the text can take except setText(). A second filter on key events, or cleaning up in number(), would still miss some routes or leave bad text visible. The validator strips commas, splits at the first '.', and requires both parts to be ASCII digits only. It refuses a point when m_decimals is 0, and it refuses a whole part longer than m_integerDigits or a fraction longer than m_decimals. A second dot lands in the fraction and fails the digit check. An empty string is Acceptable, so clearing the box still works. I return Invalid rather than Intermediate, so a bad paste is rejected whole and not partly kept. I need <algorithm> for std::all_of.

The test should paste "-5", "nan", "123456789", "1.234" and "12a" into an empty "##,###,###.00" box and expect it to stay empty. It should accept "12345678.9" as that number, accept "1,234.56" set by code, and refuse a third decimal inserted after it.

For DropDownList, the activated handler currently clears m_dirty. On an editable list, choosing a name replaces the text just as typing does, so I set m_dirty to isEditable(). Then the later Enter or focus-out emits modified, and non-editable lists keep their old behaviour. A login test should choose a name with Down, press Return to reach the password field, and then leave with Shift+Tab. That last step also depends on the key-state mapping of Backtab to Tab elsewhere.